The maker page's command buttons have no test coverage. Nothing checks that clicking the version label opens the project's web address, that the label starts with the current version string, that Browse asks the host to show the puzzle browser, that About brings up the About window (titled "TESSALUNE") and leaves the maker open after it is dismissed, or that Exit closes the maker window. A regression in any of these would go unnoticed, so these interactions should be pinned down by a test.

The existing tests in this file cover the maker's steps, such as the step-three write and retry path, but not the row of command controls on the page: Label5 (the clickable version label), SB_browse, SB_about and SB_exit. Going by the names, clicking Label5 probably hands the web address from MakerMark to a URL opener. Browse probably emits TMakerPage::BrowsePuzzlesRequested rather than opening anything itself. About runs TFabout modally, and Exit hides the host window. I want one test, built on the MakerTest fixture, that checks all four.

The URL opener is the main difficulty. A real click would launch the system browser from the test. That only works if the opener on `about` can be injected, and I still need to check whether a hook like SetUrlOpener exists or has to be added. With the hook I can collect the opened QUrls in a list and expect exactly one entry equal to QUrl(MakerMark::WebAddress()). I also check that Label5's text starts with TESSALUNE_VERSION, so the label and the build version stay in step.

Browse is a signal, so a QSignalSpy on the page with a count of one is enough, and no browser page needs to be built. About is a blocking dialog, so I use the existing AnswerModal helper. It checks that the window's Label_name reads "TESSALUNE" and then clicks btn_ok. After the dialog closes, the host must still be visible, because About must not close the maker. Exit comes last, since it hides the host, and the test then expects host->isVisible() to be false. The new includes are MakerMark.h, QSignalSpy and QUrl.